The processor simulator cannot go far enough to test what the program does around firmware updates and damaged replies. It does not follow the firmware into its loader. It cannot report a chosen result for a DSP code update, or give no answer at all. It can only corrupt the next frames in general, not one particular reply. A presets file that cannot be read fails without saying why, and it may then be overwritten. Wanted: the simulator can stage each of these cases, so the program's recovery paths can be tested.

Today `feed` always appends to the frame buffer and parses. An E4 frame whose first data byte is 04 goes through the normal handler and is acknowledged, although the real firmware jumps into its loader without answering. I want the simulator to own a `ProcSimLoader`. `handle` enters it on that frame, passing whether the hardware byte marks advanced hardware. After that, `feed` hands every byte to the loader while it is active. `parse` must also pass on whatever is still buffered after the entering frame, or bytes that came in the same read would be lost. The loader writes through its own output, which I point at the simulator's `output`.

The only damage fault now is `bad_checksum`, a counter that corrupts the next frames whatever they are. Tests need more aim than that, for example one damaged reply frame of the version read at a given first address, or one frame of a given code. So I add one-shot selectors that reset to -1 once used. They raise a `bad_checksum_once` counter, which `write_frame` takes alongside the old one, so the XOR corruption stays in one place. The C2 42 answer currently reports 1 when code arrived and 0 otherwise. A fault value overrides that, and -2 suppresses the answer entirely, to test the program's timeout.

`load_presets` returns a bare bool. It should also give a sentence naming the file, leave the presets untouched on any failure, and refuse oversized files (16 MiB cap). A separate entry point keeps a preset file: it loads the file, or starts a new one when none exists. It must never write over a file it could not load.

Tests should pin down three things. A damaged version frame is asked for again exactly once. The damage fault is consumed. The synchronisation still ends cleanly.